The pO2 calculator window always opens with the pressure field set to a hard-coded 742.5 torr, even when the experiment already records a barometric pressure. Users then have to retype a value the program already knows. The field should show the experiment's pressure when one is set, and fall back to 742.5 only when none is.

Right now BuildLayout fills the kPressure entry from kOpeningPressure, which is the constant 742.5, and sets the torr radio button on by default. The experiment's BarometricPressure is never consulted, so any value set elsewhere is ignored when the dialog opens. I want the entry to show BarometricPressure when it is greater than zero and fall back to the constant otherwise. A non-positive value is probably what "not set" looks like, and zero or a negative pressure would make no sense as a starting value anyway. I'm renaming the constant to kDefaultPressure and adding a comment, because it stops being "the opening pressure" and becomes only the fallback.

One thing still needs a look. The torr button is on by default, so I have to confirm that BarometricPressure is kept in torr. If it's kept in kPa, the dialog would show a kPa number under the torr unit. Tests should cover three cases: a positive stored pressure appears in the field, zero gives 742.5, and a negative value gives 742.5.